Several source files, including the SQLite catalog code, no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions are indented inconsistently, and include lists are out of order. Every later edit then picks up unrelated whitespace noise, and any formatting check fails. The wanted outcome is a tree that the project's formatter accepts unchanged, with identical behaviour and no change to any SQL text, message or logic.

In `SqliteCatalog`, `describe` and `tableNames` each prepare a query against `sqlite_master`, and each sits on one line that runs past the width the rest of the code respects. In `countThroughNarrowIndex`, the return builds the `INDEXED BY` count statement. Its continuation line starts with a bare four-space indent, so the `+` does not line up under the expression it continues. None of this is wrong at runtime, but it is what the formatter would rewrite. Fixing it by hand file by hand would drift again. So I want to rerun the formatter, probably with the project's existing configuration, over the whole tree and keep what it emits. That is why the same kind of edit appears elsewhere: include order, split `case` bodies, broken `throw` expressions and aligned ternaries.

The one risk is that a wrap lands inside meaning rather than whitespace. The string literals must stay whole, so the SQL text of each query and the ` WHERE 1` suffix stay byte for byte the same. The breaks should fall only after `=`, after `prepare(`, or before a `+`. Include reordering could expose a header that relied on an earlier include, so the build needs a look afterwards. I am not adding a test for whitespace. What matters is that the project still compiles, the existing catalog and copy tests pass unchanged, and a second formatter run reports nothing left to change.